The vtdb tool and the libraries under it still report errors in English, such as a damaged database being "kept unchanged". Users expect Korean messages. Every error should read in Korean, and the tests should check the exact wording, including the file path, rather than English fragments.

Right now the vtdb test for a file that is not a database runs every command against a garbage file. For each one it expects a non-zero exit and a single output line, and it only checks that "kept unchanged" appears somewhere in the output. The messages are being moved to Korean across the project: the database-file layer now starts its message with the path followed by "은(는) 바꾸지 않고 두었습니다: ", and vtdb puts "vtdb: 손상된 데이터베이스: " in front of it. The English fragment will no longer match.

I could search for a Korean fragment the same way, but a substring check would still pass if the prefix or the path were missing. So I anchor on the beginning with rfind(..., 0) == 0, including file.string(). The text after the colon is the engine's detail, so I leave it open. The one-newline count and the unchanged "garbage" content checks stay as they are.